The test sources have drifted from the project's formatting style. Some lines run past the column limit: long assertions, lambdas passed inline, streamed failure messages, and a one-line helper that returns a trace. The namespace-closing comment has a single space before it where two are expected. Brace-initialised tables also put several entries on one line. Running the formatter over the tests currently produces a lot of churn, which hides real changes in review. The tests should be brought into line with the formatter's output, and their behaviour must not change.

The meter test file has a few lines that don't match what the formatter now produces. The `Trace` helper is written as a one-liner, with the body and braces on the same line as the signature, and it runs long. Two assertions overflow the column limit. One is the `CountIn` call that checks no off-grey pixels sit above the pivot. The other is the `ASSERT_GT` in the trail-fading test, which carries a streamed "too close" message. The closing `} // namespace` uses one space before the comment, and the formatter wants two.

The fix is purely mechanical. I'll expand `Trace` into a normal function body. I'll break the `CountIn` call before its lambda, so the lambda's parameters line up with the opening argument. I'll move the `<<` message onto its own indented continuation line. I'll add the second space before the namespace comment. I'm not going to rename anything or restructure the tests, because that would mix semantic edits into a formatting pass and defeat the point, which is a clean baseline.

The same treatment applies across the other test files: the display, audio engine, profile document, main window and keypad tests. There, wide multi-column initialiser tables become one entry per line, and trailing comments get re-aligned. Nothing should change in what any test asserts. The expected counts, colours, strings and geometries must stay byte-for-byte identical. The check is simply that the suite still builds and passes, and that a second formatter run is a no-op on these files. I should still look at whether any non-test sources need the same pass.